Many tests fork helper processes and keep their ids as plain `pid_t`. When an assertion fails partway through, the test returns before it waits for the child. The child can then keep running, hold files, locks or ports, and leave zombies that disturb later tests. Every forked or spawned child in the tests should be ended and reaped however the test exits.

Today `PassesInAChildWithin`, `DeadPid` and `TwoProcessesCommittingKeepEveryKey` keep the result of `::fork()` in a bare `pid_t` and rely on reaching an explicit `waitpid`. A gtest `ASSERT_*` returns from the function, so any early failure skips that wait. The GUI fixture already ends Xvfb and openbox by hand with `EndProcess` in `TearDown`. That cleanup is the exception; it is not the pattern the other tests follow. I want one shared type in the test support code that owns a child id and ends and reaps the child in its destructor. It must convert implicitly to `pid_t` so that `== 0`, `ASSERT_GE(child, 0)` and `waitpid(child, …)` keep working unchanged.

The edge cases matter. In the child branch the value is 0 and must never trigger a kill. The child leaves through `_exit`, so no destructor runs there anyway. A failed fork gives -1, which needs no action. The type has to be default-constructible and assignable from `pid_t`, because of the `children[2]` array and the fixture members. It must also cope with a child the test has already reaped, as in `DeadPid`. How it tells that case apart is still to look into before I rely on it. I will switch the same pattern in the other test files too, and replace `EndProcess` with a method call on the object. A test should check that the object ends and reaps a live child when it goes out of scope. It should also check that nothing is done for 0 or -1.